Converting a short sound still sets up each conversion run with an input buffer sized for a long one: a fixed 256 KiB worth of whole 1024-frame steps, whatever the sound's length. When a file is converted in two halves, each half gets that full buffer too, even if the whole sound is a few kilobytes. I want the input buffer for each run to be no bigger than the source bytes that run will actually read (still whole steps, never zero), while long sounds keep today's buffer size and output stays byte-for-byte the same.

Right now `BlockSize` looks only at the format. It takes a step of `StepFrames` frames, `StepFrames * nBlockAlign` bytes, and returns as many whole steps as fit in `BlockBytes`, with at least one. `ConvertRange` passes that to `SetInputBufferSize` for every run. A 2 KB clip therefore gets the same buffer as a long recording. A format reporting an `nBlockAlign` of 0 would also make the step zero, and the function then divides by it.

I want `BlockSize` to take the byte count of the range being converted. It should return the smaller of the usual step count and the number of steps needed to cover that count, rounded up, with a floor of one step. A zero-byte range then still gets one step. Clamping `nBlockAlign` to at least 1 keeps the division defined. Since the step stays whole, the convertor keeps seeing frame-aligned input. I could shrink only the final read, but the buffer is allocated up front, so the saving has to come from the size it is given.

This only works if every range carries a real count. The second half of a split conversion is built with `UINT64_MAX` as its source count and relies on the read coming up short. With that count, `size + step - 1` would wrap around and give a tiny buffer. So the second half needs its count worked out as the file size minus its starting offset. I name that offset so it is not computed twice. Its output limit can stay `UINT64_MAX`, because only the input side feeds the buffer size. With an exact count the read loop should end by `left` reaching zero. It still ends early if the decoder delivers fewer bytes than counted, and I'll note that in a comment there. I should also check that `size` in `ConvertSoundFile` really is the source data length in the units `frameBytes` uses.

Tests should cover a few cases. A sound shorter than one step gets exactly one step. A sound between one step and the cap gets the rounded-up step count. A long sound still gets the full `BlockBytes` multiple. Serial and parallel two-half conversion should give the same output as before, including at the overlap and skip. A zero `nBlockAlign` must not crash.